Both X11 helpers, the one that raises the game's window and the one that completes the startup notification, repeat the same preamble. Each looks up the X connection, reads the window id, asks for the root window and bails out when that fails. If someone adds a third X11 action, or changes what counts as "the window is on X", the copies can drift apart. I want one place that decides whether the window is on an X server and hands back everything the actions need. Behaviour must stay the same: on other platforms, and before the window has a native handle, nothing happens.

Today `connectionOf` answers only half the question. It returns the xcb connection, or null when the platform is not "xcb", when the widget has no `windowHandle()` yet, or when the X11 native interface is missing. Both `activateOnX11` and `completeStartupOnX11` then cast `window->winId()` to an `xcb_window_t`, call `rootOf`, and return early on `XCB_WINDOW_NONE`. So the real precondition, "the window is on X and has a resolvable root", is spread over three spots, and two of them are copies of each other.

I'll replace `connectionOf` with a function that returns an optional bundle of connection, window id and root, and is empty in every case where either caller currently returns early. Each caller then checks the optional once and destructures it into `c`, `w` and `root`, so the rest of their bodies keeps the same names. I prefer this to leaving `connectionOf` and adding a second helper just for the root. The root lookup depends on the window id, and the window id only makes sense after the handle check, so they belong in one step. Returning an empty optional instead of a half-filled struct leaves no way to use a null connection by mistake. It needs `<optional>`.

There are a few edge cases. I now also reject an interface that exists but returns a null `connection()`. Before, that null simply flowed out as "no connection", so the outcome is the same early return. `winId()` is read only after the `windowHandle()` check, which keeps the old order, so it still runs only after that check passes. In `completeStartupOnX11` an empty startup id still short-circuits before any X work is done. The ternary there has to yield the same optional type from both arms, which `std::nullopt` against the helper's return value does. Structured bindings on a `const auto` copy are fine because the struct holds plain handles.

I don't expect changes outside this file, but any other user of `connectionOf` still needs a look. A test should pin down that on a non-xcb platform, and for a widget with no native window yet, neither function touches X. On X, activation should still use the same window and root, and the `_NET_STARTUP_ID` property should still land on the game's window.